Saving a charge slip posts each row's amount and quantity to the station procedures as whatever text the grid cell holds. When a cell shows a formatted value rather than a bare number, the charge, log book and oxygen monitoring records can get a wrong or unconvertible value. The oxygen tank number, which identifies a tank, is forced into a number and can lose its form. Every save path should post the value the row was priced with, and keep the tank number as typed. Also, when the charges save but the slip fails to print, the user needs a clear message so they reprint instead of charging again.

Today the charge slip save hands `l.amount` and `l.quantity` straight to `sp_KV_SaveChargePrint`, `Nurse_AppendCharging` and `SaveToCorvaneLogBook` as the cell's text. The oxygen monitoring call passes `l.quantity.trimmed()` and `l.amount.trimmed()` as text and runs `l.tankNumber` through `number()`. The local `number()` is just `trimmed().toDouble()`, and its only other callers are the start and end readings. So the database gets raw grid text for money and counts, and a plain double for what is really a tank label.

The problem is that the grid cells are display text. If an amount is shown with grouping or any other formatting, `toDouble()` gives 0, and the procedures probably fail or misread it when they convert the string on their own. The tank number has the opposite problem. Converting it to a double throws away leading zeros, and anything that is not a plain number comes out as 0. The other save paths (assessment entry and the receivable slip) are moving to `ui::fmt::val` for the same fields. This file should read cells the same way, so that one grid value never means two things depending on which screen saved it.

I'll point `number()` at `ui::fmt::val` and note that it takes the leading number of the cell, meaning the number the row was priced with. Then every amount and quantity sent to the four procedures goes through it, and the tank number goes back to trimmed text. I could fix each call site with its own parsing, but the helper already exists and the readings already use it, so changing it in one place keeps the readings and the amounts consistent. The readings will also pick up the more forgiving parse, which I think is right. The receivable path trims before calling `val` on the readings but not on quantity or amount, so `val` probably copes with surrounding spaces. I'll check that before relying on it. `l.unitPrice` and `l.packageQuantity` in the log book call I'm leaving as they are for now; they deserve a look later.

A few edge cases. An empty cell has to come out as 0 and not as an error, and I expect `val` does that, but I'll confirm. A package component row still sends blank hospital and ID numbers through `kBlank`, and that doesn't change. Consigned package rows still skip the charge print call. The oxygen call still runs only under its existing guard.

Separately, the charge slip save can succeed while the print fails afterward. Right now nothing tells the user that the charges are already posted, so they may enter them again and charge the patient twice. I'll add a fixed text saying the charges were saved, only the slip could not be printed, and it should be reprinted from the list of charges entered. It will sit alongside the assessment's matching text so the screens show it the same way. The caller that catches the print failure still needs to be wired to show it.

For tests, the `slipEntry` helper moves into the shared charging test support so that new save tests and the package tests build the same entry: room W101, KV, ADMIN, Dr. Reyes, rate R, the fixture's server time. The tests should save a row whose amount and quantity cells carry formatted text and check that the stored charge, log book and oxygen rows hold the numeric values. An oxygen row with a tank number that has a leading zero should come back unchanged. The saved-but-not-printed text should be checked word for word.